Every list built outside the Lists window has to reach into ListsEngine for the "Last, First" text and for the sort order. The ledger families list even repeats the sort by hand. Entry formatting and sorting should live on their own, so every caller shares one consistent behaviour without depending on the engine.

Today Incidents::people builds each child's entry text with ListsEngine::familyText and sorts the list with ListsEngine::sortByText. The Activation readers do the same, and the active-families reader builds its text with ListsEngine::familyText. ledgerFamilies keeps its own std::stable_sort that compares case-insensitively and then by id. That matches sortByText's documented contract, but it is a second copy that can drift. The real need is that ListEntry and its text and sort helpers belong to the engine's header, so anything that shows a list has to depend on the whole engine. I'm moving ListEntry into its own header and making the text builders free functions in a listtext namespace. sortByText becomes a free function too. I'm not leaving static forwarders on ListsEngine, because two paths to the same thing would invite drift again.

Every caller has to switch over: Incidents, Activation, the active-families reader, ledgerFamilies (which also drops its hand-rolled sort and the algorithm include), and ListsEngine itself. The formats must not change. Family text is "Last, First". Child text adds " **CP** (" when custody papers are on file and uses the first three letters of the parent's first name. Employee text falls back to "Blank Record, Please Correct" when both names are empty. Tests should pin these strings down, and they should check that sortByText ignores case and orders equal texts by id, so ledger families keep their old order.